When the Postgres server restarts while the service is idle between two processing cycles, the existing session still looks open. The next connect attempt accepts it as healthy, and the first worker statement then fails on a dead connection. Disconnecting such a session doesn't help either. The service should notice the dead session and open a fresh one, so an unattended installation recovers from a server restart on its own.

Right now ConnectDatabase returns true as soon as sql.is_connected() says so. After a server restart, soci still holds a backend and reports a connection, so the check passes and the failure only shows up later, inside some worker's statement. DisconnectDatabase closes only when is_connected() is true, so it isn't a reliable way to clear the dead session before reconnecting. Whenever a backend exists, I want ConnectDatabase to do a real round trip that needs no table: "select 1" plus the dialect's FromDual. If that answers, the session is kept. If it doesn't, the session is closed first, because opening over it fails with "Cannot open already connected session", and then a new one is opened. DisconnectDatabase should close whenever a backend exists. Testing get_backend() instead of trusting is_connected() covers both paths. The probe costs one round trip per connect, which is acceptable here.

The test belongs in the connection suite against the shared PostgresServer. It needs to cover both "fast" and "immediate" restart modes. For each mode it should cover two paths: reconnecting directly after the restart, and disconnecting the dead session first, where DisconnectDatabase must still return true. After reconnecting, a query on filanfe must not throw. The log pane must stay empty, because reopening a session isn't a failure worth reporting. Schema-check state gets reset around each iteration.